When a recognition request enables the webhook, the Google recognizer does not call the webhook service at all. It logs "Failed to Create Webhook Method" and answers with its own composed result. Users who configured a webhook therefore never have the final speech result passed through their service. I want an enabled webhook to receive each successful speech result, and its answer to become the request's outcome. A channel with no webhook, or where the call cannot be created, should keep answering with its own result. The channel must stay responsive while the webhook's answer is pending.

Today the base RecogChannel knows nothing about webhooks. The Google Channel overrides ComposeSpeechResult only to log a warning when m_RequestWebhookSettings.m_Enable is set, and then it falls through to the base composition. CreateMethod already brings up a webhook gRPC channel when the webhook is enabled, but nothing uses it. The missing piece is a call to the webhook service between "the outcome is settled" and "the request completes", plus somewhere to wait for its answer.

ComposeSpeechResult runs synchronously on the event thread, and the webhook is a remote gRPC call with its own deadline. Blocking there for the answer is not an option. I will give the state machine a Webhook phase between Completing and Finishing. A StartWebhook step hands a successful speech result to the call. It returns false when there is no call to make, and then the channel composes its own answer as it does now. The base class gets a virtual CreateWebhook that takes a WebhookReporter. Its default, probably, returns null. The Google Channel overrides it and builds the call from its settings: auth token, secure connection, deadline, the engine's task and the log id. It builds the call through a webhook stub, created next to the existing webhook channel. The ComposeSpeechResult override then goes away.

For the answer I want to reuse the path method reports already take, and not invent a second one. MethodReportEvent becomes a template over the report type and the channel member it calls. The link and Begin/EndOperation move into a shared ChannelReporter base, and WebhookReporter::Complete posts a WebhookOutcome to ProcessWebhookReport on the event thread. As with methods, the link returns null once the channel is gone, so a late answer for a destroyed channel is dropped. Each call carries an id. The channel keeps m_WebhookId and m_pWebhook and ignores reports from earlier calls. m_WebhookRequest holds what was sent. Because the call runs through BeginOperation/EndOperation, probably m_Operations counts it like the service's outstanding work.

There are edge cases. A stop or a new request can arrive while the Webhook phase waits, and the call then has to be cancelled so that its Cancelled report is harmless. The Failed and TimedOut statuses need a defined outcome; Fail() and its recognizer-error default look like the natural route, but I still need to decide that. Engines differ in how the result is shaped for the webhook. So RecognitionOptions gets a result form that defaults to Nested, and the Google channel sets Grpc in FinalizeRequestSettings.

Tests should pin these down. With the webhook disabled, results and timing stay as they are. With it enabled, only a successful speech result triggers the call, and the webhook's answer becomes the completion. A report carrying an old id is dropped. Stopping during the Webhook phase completes cleanly. A failed or timed-out call leads to a deterministic completion cause.